The browser layer still keeps some of its shared state in process-wide globals. These are the count of items waiting to upload, the list of watched page loads, and the texts the pages hand to the transfer code. Because of this, tests leak state into one another. The load test has to set the upload count by hand and remember to reset it afterwards. The load-watch tests have to clear a global list under a lock in their setup. Each client, upload manager and test should own or be handed this state, so that tests stay isolated and nothing depends on hidden globals.

Right now the load test in this file drives the main window's teaching-page behaviour by writing a global `g_UploadItemCount`. It loops over 0 and 3, and then sets it back to 0 by hand once the loop ends. If an assertion in the loop exits early, the reset never happens and the next test starts with a stale count. The load-watch checks have a similar problem. They call free functions `StartLoadWatch` and `TakeLateLoadWatches`, which act on a global `g_LoadWatchList` guarded by `g_LoadWatchLock`. The load-watch unit test has to clear that list in `SetUp`, and it reads `g_LoadWatchList` directly.

The cause is that the upload manager writes the count into a global, and the client reads it from there. The watch list works the same way: the client and the tests share one process-wide list instead of one they are given. I want each of these to belong to an owner. The upload manager keeps its count in a member, `m_UploadItemCount`. It sets this in its constructor from the stored items plus records, and again in `ReportCount` from the row count. The client then asks its owner interface for the count through a new `UploadItemCount()` method rather than reading a global. The watch list becomes a `LoadWatchList` object. `WebClient`'s constructor takes a pointer to it and keeps it as `m_LoadWatches`.

I could keep the globals and just add a reset helper for tests. That still leaves hidden coupling, and it still depends on every test remembering to call the helper. Another option is to make the upload manager itself a dependency of the client. Going through the existing owner interface is lighter: the fixture's fake owner already overrides `DownloadTasks` and `DownloadPrompts`, so an `upload_items` field that `UploadItemCount()` returns fits that pattern. For the watch list, passing a pointer makes it obvious who is watching. The test fixture holds a `LoadWatchList load_watches_` member, so every test gets a fresh list.

In this file, the loop sets `owner_.upload_items` instead of the global, and the trailing reset goes away because the fixture is rebuilt for each test. Every watch call goes through `load_watches_`. That covers the watch on the raw address with unescaped Chinese text, the redirected xfdq section, and the stalled ctbj page, which should come back as exactly `{kSectionCtbj}` when `TakeLateLoadWatches` is read at `far_later` with a limit of 20000. The `upload_count.h` include is dropped here and everywhere else that uses it. The fixture probably also needs to build `client_` with `&load_watches_`; I still need to check that. One edge case is the render-side or test paths that construct `WebClient()` with no arguments. The new rules test does this, so the parameter probably needs a default, and the client has to tolerate a null list.

The page-transfer texts (`g_VoiceAnswerMid`, `g_PageDownloadName` and the rest) move the same way. They become part of the client's `PageDownload()` plan and `PendingVoiceAnswer()`. Their start-value checks therefore leave the program-globals test and go to a client test. That test asserts that the member and question ids start as "1" and that the other texts start empty.

For tests, the load test should still show that `WM_MRDK_UPLOAD_COMPLETED` is posted exactly when the owner reports more than zero uploads, and that the posted count matches. The watch tests should hold without any setup clearing: one watch per tab record, rearming replaces the start and address, a late load is taken once, and lookup of an unknown id fails.